ProfileFile builds its list of section names and its list of key names within a section with two copies of the same loop. Each copy returns every name once, in file order, spelled as it first appears, and matches names without regard to case. This is a cleanup: the two listings should share one piece of logic, so that any future fix to case folding or ordering reaches both. What callers see must not change.

Today sections() walks all of m_lines and keeps Section lines. keys() finds the header with findSection, walks from header + 1 up to sectionEnd(header), and keeps Entry lines. Both fold each name with toCaseFolded, keep a QSet of folded names already seen, and append the name as first spelled. The only differences are the range and the line kind. A unified helper should take a half-open range and a kind, so that sections() passes 0 through m_lines.size() and keys() passes the section's body. I prefer this to having keys() filter sections() output, or to adding a boolean flag, because the range form matches how sectionEnd and findKey already treat a section as an index span. The helper is a private const member declared next to those.

Edge cases stay as they are. A missing section still gives an empty list, now written as {} and not as a named empty local. An empty section gives an empty range. Duplicate names that differ only in case still yield the first spelling. The helper takes its kind as an int, so it is compared with Line::Section and Line::Entry; I should check that this comparison compiles cleanly against the enum's type. Tests should pin down case-insensitive dedupe, first-spelling retention, file order, and that keys() never reaches into the next section.